When a document photo request writes more than one file, such as the full photo, the crop, or both, a failure to write one of them is not always reported. The caller can be told the photo was saved when a file is missing. Every file a request is meant to write should count. If any of them cannot be written, the request should return EC_WRITE_FILE_FAIL.

The photo test checks a missing directory in only one form: `_getImageFormat` on a path under a nonexistent directory, with type 0 and erase 0. A second check covers an unknown extension. I suspect the request code checks the result of only some of its writes, probably the main image. The crop or extra file can then fail silently, and the request still reports success. The fix is for the request to check the result of every write it makes, for each combination of type and erase, and to return EC_WRITE_FILE_FAIL if any of them fails. Handling this case by case would only move the gap somewhere else.

The test should cover the combinations the comment describes: type and erase pairs (0,0), (1,1), (1,0) and (2,0), all against the nonexistent directory. Each assertion should print the pair so a failure shows which one broke. The harder case is a directory that exists, where only the crop's target cannot be created. I create a folder named `taken.jpg` with `mkdir`, then expect `take("taken.bmp", 0)` to fail with EC_WRITE_FILE_FAIL. The `<sys/stat.h>` include is needed for `mkdir`.